The bench program currently prints a loudness table and a direct-to-reverberant table. It shows that the model departs from diffuse-field theory, but it does not show where that departure begins. Two things should be added to its output. The first is the energy of the early image field alone, over its first 150 ms at 500 Hz and 8 m, compared with what diffuse theory predicts for the same window, for several room presets. The second is how much of a single reflection the engine's eight octave band filters pass at 500 Hz once their outputs are summed. Together these show whether the gap comes from the image field's buildup or from the band filtering.

At present main runs loudnessTable (with an optional --quick flag) and then directToReverberantTable. The direct-to-reverberant table tells me the model and theory disagree. It doesn't tell me whether the disagreement is already in the early reflections or only appears when the tail is added. I want two narrower measurements that separate these causes.

The first measurement isolates the image field. I build the room with imageOrder set to 15 and responseLevel set to 1, which I take to mean the tail is left out, but I still need to confirm that against the RoomSettings definition. I take channel 0 of wetPath and cut it at the direct arrival time plus 150 ms, using playbackDistance / 343 + 0.15 seconds times kRate. The cut uses std::min so a response shorter than that window is not resized upward and padded. That min is the reason for including <algorithm>. I measure energy in octave band 3, which is 500 Hz, and normalise it against a one-sample unit impulse through the same octaveBandEnergy, so any gain in the band measurement cancels out. On the theory side I use the critical distance 0.057·sqrt(V/T60), taking T60 from figures.bandRt60[3]. I apply the 20·log10(d/rc) relation and then scale by the fraction of diffuse energy that arrives within 150 ms, 1 − exp(−13.8·0.15/T60). I run this over presets 2, 3, 6, 7, 8 and 9 and print model, theory and difference per preset, labelled with kPresetDisplayNames.

The second measurement checks the band filters themselves. If the eight octave filters in r.motion->bands do not sum to unity at 500 Hz, every reflection loses or gains level before the room has any effect, and the first table would wrongly blame the geometry. I could estimate the loss analytically from the filter coefficients, but running an impulse through the sections reproduces what the engine actually does. For each band I copy its sections so the engine's state is not disturbed. I run a direct-form-II-transposed biquad cascade over numSections and add the output into a buffer a quarter second long. I skip bands whose reflectionFactor is at most zero, on the assumption that the engine skips them too. I should check that the cascade form and the skip rule match the engine's real processing loop, or this number will mislead. I use preset 2 (Stage) for this.

There are edge cases. The copy of sections has to be a true value copy; if the type is a reference-like view, the state updates would corrupt the bands. A quarter second should be long enough for the low-octave filters to ring out, but a very narrow low band could still leave a little energy past the end. The division inside the log would give nonsense if octaveBandEnergy returned zero for the impulse, though that is not expected at band 3.

Nothing else needs to change. Both functions depend only on helpers this file already uses. What I want to confirm from a run is that the filter share prints close to 0 dB, and that the early-energy difference has a consistent sign across the presets.